The block-update paths of the high/low/close indicators (Keltner channel, CCI, ADX, the Wilder-range features, the ultimate oscillator and others) each repeat the same scaffolding. Each checks the column counts, falls back to the streaming path when they are short, unpacks the column pointers and back-fills the extra outputs. The copies are drifting and are tedious to audit. One shared way to do this is wanted, with no change in behaviour.

Today KeltnerChannel::update_block checks inputs.size() < 3 || outputs.size() < 3 and hands the call to StreamingTransform::update_block when either is short. Otherwise it pulls h, l, c and upper, middle, lower out of the spans, runs step per bar, and finishes with fill_missing(outputs, 3, bars). Cci, Adx, WilderRange and UltimateOscillator carry the same prologue and epilogue, differing only in the output count they require (3 or 1). I want one helper that takes the indicator, the spans, the bar count and a callable. It takes the input and output arity as template arguments, does the size check and fallback, unpacks the pointers, calls the lambda and fills the remaining outputs. So I'm adding a column_block<3, 3> call here in place of the hand-written scaffolding. The per-bar loop stays inside the lambda unchanged.

The edge cases all come from the helper. Its fallback must trigger on exactly the same conditions as before. It must fill missing values from the declared output count, and it must hand the call to the streaming path when columns are short. WilderRange's locals-caching loop and UltimateOscillator's scratch setup simply move into the lambda. Tests should compare block output against row-by-row update for each indicator. They should cover too few input or output columns, and extra output columns that must come back filled as missing.